On the embedded SQLite engine, grouping an interno's sub-items is slow. The grouping and the later checks of position and suffixes have to sort the sub-items by the full group key on every run. The server side already has its tuned indexes, but a SQLite file gets nothing for the sub-items' key. Databases made by earlier builds should pick this up at their next start, with rows kept, and a second start should change nothing. Files that have no sub-items table must be left alone. The key's column list should be defined once, so the grouping and the storage setup cannot drift apart.

Today `Aplicar` returns at once for any engine that is not PostgreSQL. Only the server gets the folded interno indexes on the links. For SQLite the grouping in `AgruparSubitems` groups by `coalesce(r.idroot, s.id)` over a left join to idrel. The key columns are spelled out in `columnasClave` and again, one by one, in the select of `AgruparSubitems`. Nothing on the embedded side lets SQLite read the sub-items already ordered by interno and key, so every grouping pays for a sort. The pass that checks position and suffixes probably pays for another.

I plan to make SQLite group directly by the key, `where s.interno = ? group by` the key, and give it an index that matches. The index goes on subitems over (interno, then the key columns, then id). With id at the end, the same index also serves the pass that writes the links, root then member order. A second, narrower index on (interno, ncm, sufijos) serves the suffix checks, which read those pairs in order. I create both with `CREATE INDEX IF NOT EXISTS`, so an old file gains them at start and a second start is a no-op. `Aplicar` probably runs on every SQLite file the store opens. So I first ask sqlite_master whether a `subitems` table exists, and finish that query before issuing DDL. I do nothing when the table is absent.

To keep the index and the grouping in step, I move the key list into a shared `ClaveDeLosSubitems()`. `columnasClave` builds on it and inserts `descripcion_maria` at position 2, after ncm and preciounitario, which keeps the old order. That optional column stays out of the index. It only applies when grouping by description, and I take the index's order from the shared list. The server path keeps summing each root with its links, because there a second grouping by the key would sort again.

The existing test of an earlier build's database should drop `ix_subitems_interno_clave` on SQLite, check it is absent, restart, and confirm it exists. It should also confirm the rows are kept and a second restart leaves the index set unchanged. The benchmark floor should probably be rewritten to re-insert what a run actually leaves, every column, so the ratio stays honest.